Reading a page image holds more memory at its peak than it needs to. The image reader, and the decoder state behind it, stays alive for the rest of the page-reading function. That includes the size check and the conversion to RGB32, which allocates a second full-size image. Decoder memory and that copy should never exist together. Pages must decode exactly as they do now, and every failure must still yield an empty image.

Right now ReadPageImage opens the file, picks the format from the first bytes, and works out decoderBytes for JPEG. It then builds a QImageReader on the stack in the same scope. It raises the allocation limit, reads into an image made by MakePageImage, and restores the limit. After that it checks PageSizeAllowed and converts the result to RGB32. Because the reader is a local of the whole function, it is destroyed only when ReadPageImage returns. Anything the decoder keeps, including what decoderBytes was budgeting for, is still held while the converted copy is allocated.

I want the reader's lifetime to end before the conversion. I'll move everything from building the reader to restoring the allocation limit into a function in an anonymous namespace. It takes the open QFile, the format and decoderBytes, and returns the decoded image. The reader then dies on return. A bare inner block would do the same, but a named function makes the lifetime explicit and keeps ReadPageImage about probing and conversion. The probing, the decoderBytes < 0 bail-out and the later checks stay in ReadPageImage unchanged. Any early return inside the moved code now leaves the helper with a null image, and the caller's isNull check still turns that into QImage(). I still need to look at whether every such path restores the allocation limit as before. A test should check that each page format decodes to the same pixels, that corrupt or over-budget files still give a null image, and that QImageReader::allocationLimit() is the same after the call as before it.